Writing a kanji as UTF-8 from the precomputed cell table costs three separate byte stores per character, and that sits in the hot conversion loops. On little-endian machines this should take a single store, with output unchanged on every platform and no buffer overrun.

Right now putPackedUtf8 takes a table entry that holds up to three UTF-8 bytes in its low three bytes and the length in its top byte. It writes out[0], out[1] and out[2] one at a time, then advances out by packed >> 24. On a little-endian target the low three bytes already sit in memory in output order. So a single 4-byte memcpy from &packed puts them in place. The fourth byte it writes is the length byte, and that slot is either past the character or gets overwritten by the next character's write. I guard this with std::endian::native through if constexpr, which needs <bit> and <cstring>. Big-endian keeps the byte-by-byte path, because a plain memcpy there would lay the bytes out backwards. A byteswap would work too, but it isn't worth the extra code.

The real edge case is the fourth byte. It can land one byte past where the output ends, since the old code already wrote three bytes even for shorter characters. I still need to check that every caller keeps at least four bytes of room before its limit. The fast loops look safe: they check out <= limit, so there is probably slack built in. A test should convert text at the very end of the output buffer and show the same bytes as before, including one- and two-byte cells.